The file-safety helper `IsPresentButNotRegular` is used only by tests. The program itself has no caller for it. It should leave the public header and its implementation, so the library exposes only what the program uses. The tests must still check that a fifo or folder survives a refused replace.

`IsPresentButNotRegular` stats the path, following symlinks, and reports true when something is there that is not a regular file. Its only users are two places in the file-safety tests. In the open-for-reading loop it is a side check on the case name ("fifo" cases or "folder"). In the never-replaces test it confirms that the fifo and the folder are still non-regular after `ReplaceFileDurably` refuses them. I am taking the function out of the header and the source, so both test uses have to go.

In the reading test the extra check adds little beyond the exit code the test already asserts, so I drop it there. In the replace test the check is the point of the test, so I do the stat inline. I assert that ::stat on `native(path)` succeeds, which means the entry is still present, and then that `S_ISREG` is false. Splitting it this way makes "vanished" and "became regular" fail separately. The directory-listing assertion that follows already pins that nothing else appears. I also touch a comment in another file about memo reloads.